When a JPEG has trailers after its image, an edit either damages them or carries them over unchecked. Clearing IPTC leaves the IPTC data stored in those trailers. The trailers should be kept byte for byte, with their offsets moved, and a clear should take their IPTC data. The written file should be checked against this before it replaces the photo.

In this header, EditedKeys records what an edit removes: Exif, IPTC and XMP keys, and whether the whole Exif block goes. The verification contract described next to verifyWrittenMetadata covers XMP extension packets and unreadable Exif blocks, which are compared as bytes. Nothing covers a JPEG's trailers after the image. exiv2 does not read them, and the image-data comparison is probably about to stop treating them as scan data. Without a rule here, a trailer could come out moved, truncated or still holding cleared IPTC data, and verification would not notice.

I am adding one flag to EditedKeys, iptcInTrailers, defaulting to false. It says the edit clears IPTC everywhere, including the trailers. I am also adding a paragraph to the contract. Given the original bytes, the trailers must hold what they held, byte for byte and moved with their offsets, minus their IPTC data when the flag is set. The editor sets the flag from the outcome's clearsIptc. A test should pin three cases: a plain edit that keeps trailers intact, a clear that strips their IPTC, and a clear that must still write the file even when nothing exiv2 reads changes.